The rule for which problems deserve attention on their own (warning or critical, and not already shown by the GPS or time-sync indicator) is private to the alarm tracker. Other features, such as a device log, need the same rule, so it should be shared, and alarm behaviour must stay the same.

Today `CAlarmTracker::ObserveProblems` skips any problem for which the file-local `RaisesAlarms` returns false. That helper counts a problem only when its severity is `Warning` or `Critical`, and only when its code is neither `GpsUnlocked` nor `NoSystemPeer`, because the GPS lamp and the time-sync lamp already report those two. The rule is about problems, not alarms, and new device-log strings for found and cleared problems are arriving, so other code probably wants the same filter. Keeping a second copy would let the two drift apart. I am moving the predicate next to `AddProblem` in the health code as `IsNewsOfItsOwn`, with its comment framed around the device's indicators instead of lamps. I am not widening the alarm tracker's interface, because the rule belongs with problems.

The condition itself stays the same. Any severity other than `Warning` or `Critical` is still excluded, as are the two lamp-covered codes at any severity, so the alarm tracker should behave exactly as before. The tracker needs a short comment saying that lamp-covered problems raise the lamp's alarm instead. Tests should pin the predicate directly: it is true for warning and critical problems, false for lower severities, and false for `GpsUnlocked` and `NoSystemPeer` even when critical. Existing alarm-tracker tests should keep passing unchanged.